When an XML file that began with a byte order mark is saved again, the output should start with the right mark for its encoding (UTF-8, UTF-16 little-endian or big-endian) and nothing else. Today the mark is written by overwriting the writer's buffer. The mark should be added to the output, not replace it, and the rule for choosing it should be easy to read.

In serialize, the byte order mark is set by assigning a string literal straight to writer.text, once for each of the three encodings. That works only while the buffer is empty and its type accepts assignment from a C string. It also mixes two jobs: choosing the mark and writing it. I want the choice made first, as a std::string_view named mark that stays empty when bom is false or the encoding has no mark listed. Then a single append puts it on the writer. Appending never throws away anything the writer already holds. An empty view appends nothing, so a file without a mark comes out as before. Using string_view means <string_view> has to be included.

The byte values, and the bom and encoding checks, stay exactly as they are. The per-node printing and the newline from encodeAscii do not change. A test should round-trip a document in each of the three encodings, with and without a mark. It should check that the output begins with the right two or three bytes, or with none, and that the rest follows with the file's own line ending.